The stock report passes each carry their own hand-written loop for reading a view across a range, checking progress, stopping at the range end and handling end-of-rows. That duplication means stopping and error rules can drift between reports. All of these passes should share one range-reading routine so they read and stop the same way.

Today the stock item passes use a `walk` helper local to their source file. The lot-costing pass and the reorder-line pass each spell out the same loop themselves: `setFromBuffers(1)`, repeated `next()` treating `errors::recordNotAvailable` as the end, a `beyond` check, a progress check, and `clearError()` before returning 0. I will move the helper out of the anonymous namespace as `walkView` and declare it in this header, with a forward-declared `View` and a default empty progress. The other passes can then call it instead of keeping copies.

Each caller has to fit its per-row logic into a visit callback that returns false to stop. In the reorder pass, rows that are skipped return true. The lot pass does its own item-count progress inside visit, so it passes a count of 0 and no progress. After a clean return it still costs the last collected item, and a stopped pass may leave that item only partly read. Tests should check five things: reading stops at `beyond` or when visit or progress says false, a real read error comes back as the code, and reaching the end of rows returns 0.